Several media-engine sources and their tests no longer match the project's formatting rules. Lines run past the column limit, short `case` labels are crammed onto one line, one header's includes are out of sorted order, and trailing comments in the stream-health struct are misaligned. Every later edit to these files therefore carries unrelated whitespace churn, and running the formatter produces a large diff. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, signatures and log text must stay exactly the same, so that future reviews show only real changes.

Right now the engine's receive path still reads in the older, wider style. The `CEngMedia` constructor, `OnMediaDropped`, the `VLOG` calls in `ReceiveData` and `ReceiveLive`, and the `m_health.OnFrameDelivered` call inside the download `feed` lambda all run long. The two `switch` statements put several `case` labels and their statements on one line, as in `case StreamRole::Live: ReceiveLive(...); break;`. The same wide style shows up in the drop-sink interface, in `CMediaReassembly::IsValidMediaData` and `Report`, in the `Insert` ternary, and in the test's case table. In the engine header, `log/MalformedCounters.h` sits between two `media/` includes.

The cause is that the formatter's settings (a tighter column limit, no short case labels on a single line, sorted includes, aligned trailing comments) were never applied to these files. I will run the formatter over every affected file rather than wrap lines by hand. That keeps the result exactly what the tool expects, so the next run produces no diff. Fixing only the engine source would leave the header, the interface, the reassembly code and the test still failing the formatter, and the declarations would visibly disagree with the definitions. So the header, the `IMediaDropSink` declaration, the reassembly source, the stream-health header and the test all get the same treatment.

Since the change must not touch behaviour, I will check the spots where reformatting could matter. In `OnMediaDropped`, `OversizeSegment` must still fall through to `OversizeFrame` and map to `MalformedReason::Oversized`. The `default` must still return before the counting loop, so lost or refused frames are never counted as malformed. In `ReceiveData`, each role keeps its `break`, and `Unknown` stays a no-op inside the same `try` that catches `CParserException`.

In `ReceiveDownload`, `ASSERT_REPORT` becomes the body of an unbraced `if` on its own line. That is only safe if the macro expands to a single statement. It already served as the `if` body before, so it probably does, but I want to look at its definition. The same goes for the `if (nSocket < ...)` guard on `uLastDatagramTick`, which stays a single-statement body.

Reordering includes can break a header that quietly relied on something included ahead of it. After the sort, `log/MalformedCounters.h` comes before `media/MediaFrame.h` and `media/MediaSockets.h`. I need to confirm it compiles standalone and does not lean on types from those headers. For the `VLOG` calls, I will make sure the format strings are not split mid-literal and the argument order is unchanged. The formatter only moves arguments between lines, so the `%d` placeholders still line up with `bUnicast ? 1 : 0`, `nLength`, `dwFromIP`, `usFromPort`, and with `frame.ulCameraID` and `pDevice->dwDVIPID`. The comment re-alignment in `StreamHealth` touches only whitespace before `//`.

For verification, the existing tests are the pin. The reassembly cases still compare the exact log strings such as "CSocketUdp::ReceiveMediaPacket: end } nLen < 9 return 0" and "CSocketUdp::LINKITEM::Insert: Invalid seg lenth usSegLen:1281". They still expect the same `MediaDrop` cause per case, and `CDropRecorder` still checks the local port and tallies frames per cause, so the whole suite should pass untouched. Beyond that, a formatter dry run set to fail on differences should come back clean for every touched file. That is what keeps the style from drifting again.